In the test UnaFilaPartidaSigueConTodasSusCeldasEnLaHojaSiguiente, an assertion macro sits as the bare body of an unbraced if. This can draw ambiguous-else warnings and reads badly. I want that check braced, with the test's behaviour left exactly as it is.

Inside the loop over casos, the test looks up each object on the first page with Buscar. It checks that the object's presence matches c.cortadoEnLaPrimera. Then, only if antes is non-null, it checks with EXPECT_NEAR that the bottom of its Rect sits at limite within 0.01. That last check is written as a single-statement if with no braces. EXPECT_NEAR expands to a macro that probably contains its own if/else. As the body of an unbraced if, it is the kind of construct some compilers flag as a possible dangling else, and with warnings treated as errors that would break the test build. It is also easy to misread when someone later adds a line under it.

The fix is to wrap the body in braces. The condition, tolerance and streamed message stay as they are, so the test asserts the same thing. I am not rewriting it as ASSERT_ or folding it into the presence check, because that would change what fails when. The nearby `if (!despues) continue;` holds no macro, so it can stay. Other unbraced ifs around assertion macros in the test code probably deserve a look too.